TIFF gray images with 2 to 7 bits per sample decode too dark. The top level comes out below 255: a 4-bit 15 becomes 240 instead of white. Decoded grays should span the full 0..255 range, so the top level is white and the result matches what netpbm's tifftopnm produces.

At the end of IETIFFDecodeRow, when bits is between 2 and 7 and PhotometricInterpretation is 0 or 1, each sample is currently shifted left by 8 - bits. That multiplies a 4-bit level by 16, so 15 lands on 240 and white is never reached. Shifting can't fix this, however many bits are involved. I'll scale instead: mask the sample to its low bits, multiply by 255 and divide by (1 << bits) - 1. Zero stays black, the maximum becomes 255, and masking guards against stray high bits. The shift does not replicate bits either, and integer scaling, though its division truncates for 3, 5, 6 and 7 bits, is what netpbm does.

The same problem shows up in the JPEG 2000 To8 below 8 bits and in the BMP bit fields, so those get the same spreading. The tiff cross-check's GrayLevels reference now expects At * 255 / MaxVal. A test should check that for MaxVal 3 and 15 the maximum decodes to 255 and the middle levels match.